The products entry and products exit windows each build a row of captioned fields in a grid with their own copy of the same loop over caption and control pairs. The duplication invites drift between screens. The wanted outcome is one shared way to lay out such a row, with the same result on both screens.

In TfrmProdutosEntrada::CriarEntrada today, the second grid row is built from a local array of caption and control pairs. A counter `botao` starts at 0, and each pair goes through Rotulado into row 0 at the next column. The exit window's CriarEntradas repeats the same pattern. It then uses the final counter as the column for its add button. The entry window also ends up with `botao` and probably uses it the same way further down. Both copies exist only because no shared helper lays out a row.

I am moving the loop into the kit next to Rotulado as RotuladosNaLinha. It takes the panel, the grid, the row and an initializer_list of pairs, and returns the next free column. Each window then passes its pairs inline and keeps `botao` as a const. I chose a return value over having the helper add the button, because the windows place different things after the fields. The header needs forward declarations plus initializer_list and utility. A test should check that N fields fill columns 0 to N-1 on the given row and that the function returns N.